The JSON asset descriptions are too limited for the content now being written. Textures must be built from one of fill, rows, checker, gradient or bricks. They cannot have small hand-drawn pictures placed on top, and they cannot have solid swatch rectangles. Block meshes have to list every face by hand. Animation keys only take raw times. A bitmap font must list colours and cannot describe several fonts that share one sheet.

I want these described directly in JSON so that authors stop hand-computing faces, key times and texel layouts.

Today `texelsFromJson` picks exactly one base generator: fill, rows, checker, gradient or bricks. If none is present it throws "texture: texels need fill, rows, checker, gradient or bricks". Only then does it apply an optional border. Nothing lets an author draw a small picture at a chosen spot or stamp a rectangle of one index. The result is that icons and atlas swatches end up as enormous "rows" strings.

My plan is to add two overlay steps after the base and before the border: "rects" first, then "patches". The order matters. Rectangles are swatches, and patches should be able to draw over them. The border stays last, as it is now. A patch has an "at" offset and rows of hex digits, where '.' leaves the texel underneath alone. I also want a texture made only of patches to be valid. That means the final else throws only when "patches" is absent, and the base is then the zero-initialised vector.

For bounds, any patch texel that falls outside the image throws, and the message carries the patch's "at" dump. Rects reject negative components and any extent past width or height. The digit is parsed with `std::stoi` base 16, so a character that is not hex throws from there rather than with a friendly message. That is acceptable for now.

For block meshes, `blockMesh` currently returns only the listed "faces". I'll keep those first and then append the faces of each cuboid through `addBlockCuboid` from BlockShapes.h, which means a new include. A `BlockCuboidDesc` is filled from "min" plus optional "blocks", "top" and "side". Its defaults live in that header and probably need a look. Doing the expansion in shared code, not inline here, keeps the geometry in one place.

Animation keys store time as frames × 4096. An optional "frame" overrides "time" with frame × 4096u, which saves authors the multiplication.

Bitmap fonts currently require "colours", because `j.at` throws without it. I'll make it optional and add "extraColours" as a list of tables, using a small shared helper `coloursFromJson`. I'll also add "origin" (u, v), "yOffset", "header1" and "fixedAdvance". "header1" becomes -1 when absent, so the writer can tell it is unset. That relies on the field being a signed wider type in the desc, which I need to confirm in the header. For shared sheets, `bitmapFontSheetFromJson` reads a "sheet" object with textureId, width, height, cluts and a list of font names. Each name is looked up as a member of the same JSON. The desc structs, the writer and whatever loads these descriptions all need matching changes.

Tests should pin down several things. A patches-only texture produces zeros except the drawn texels. '.' preserves the underlying value. Rects are applied before patches, and the border after both. Out-of-range patches and rects throw. A cuboid mesh has the listed faces in front of the generated ones. "frame": 2 yields time 8192. A font without "colours" parses, and a missing "header1" gives -1. A sheet with two named fonts yields both in order, with cluts parsed.